promsplit can show how a query splits apart, but not which of those parts actually return data on a real Prometheus server. Users debugging an empty query have to run each piece by hand. A subcommand is wanted that evaluates every node against a server and reports which parts hold. Its usage must appear in the tool's usage and help text.

Today the usage string lists only the parse modes and `promsplit check [--json] FILE...`, and the help text describes only those. I'm adding an `explain` subcommand. main dispatches to it before ParseArgs whenever argv[1] is "explain", so the general option parser never sees its flags. It takes `--server URL`, an optional `--time T`, `--range DURATION --step STEP` for range queries, `--json`, and one QUERY. The usage line has to spell all of that out. The help entry stays short and points to `promsplit explain --help` for details, because the flag set is too large for the one-line summary column. I keep the wrapped continuation line aligned under the description column like the `-f`/jsonl entry.

Other pieces need to move out of their local namespaces so explain can share them. ReadFile moves out of check into a shared header. AppendModifier leaves its anonymous namespace. Node records where its code sits in the document and where its closing brace is, probably so results can be spliced in per node.

A test should confirm that the usage output includes the explain line and that `explain` reaches its own handler.